The batch traceability ledger (vextractotraza) loses movements. A sale made on a counter ticket or an invoice without a delivery note, and a purchase entered straight on a supplier invoice, either vanish or show no customer or supplier. A movement whose document header is missing also disappears instead of showing blank. Separately, the "needed to manufacture" stock views can count lines from the wrong order, and a raw-material composition of 0 kg can break them. Traceability must list every batch movement once, with its counterparty where one exists. The material-needs figures must be right.

Today vextractotraza is a UNION ALL of four selects over vextractolote. Manufacturing rows without a note and stock parts (CI) without a note get blank counterparty fields. OF rows with a note are inner-joined to albcli. SV rows are inner-joined to albcli on seriealb and numalb, and EC rows to albpro the same way. Because the joins are inner, an SV or EC movement with numalb=0 only survives if some note header happens to carry number 0. In practice a ticket sale or a supplier invoice entered without a delivery note drops out of the ledger. Any movement whose note header was deleted also drops out silently. That is the gap traceability must not have.

I want one pass over vextractolote with LEFT JOINs, so every qualifying movement appears exactly once. albcli joins for OF and SV with numalb<>0. faccli joins for SV with numalb=0, on seriefac and numfac, with faccli.tipodoc='SV' so tickets and sale invoices match their own kind. albpro joins for EC with a note, and facpro for EC without one, with facpro.tipodoc='EC'. Each join condition carries its own numalb and tipodoc guard, so at most one header table can match a row. The counterparty columns are then a CASE picking the matching alias, wrapped in COALESCE(...,'') so a missing header shows as empty strings, not NULL. That keeps the old blank rows for OF and CI without a note. The WHERE clause keeps OF, SV and EC in full, plus CI only when numalb=0, as before. Other kinds stay out. One deliberate shift is that an OF with a note but no albcli header now shows with blanks instead of vanishing. Keeping the UNION and adding two more branches would still need an extra branch for orphans, and would read the ledger once per branch. The single scan avoids both.

The material-needs views have two separate faults. vstocknecesitafabricar matches order lines to open orders with seriepre||numpre IN (select seriepre||numpre …). Concatenation is ambiguous: series "A1" number 23 and series "A" number 123 both give "A123". It also ignores the order kind, so a PC line can pair with an OF header of the same series and number. I compare the row (tipodoc,seriepre,numpre) against the same three precli columns, in both places the pattern appears. This relies on precli carrying tipodoc. I should confirm that column exists and is filled for both PC and OF orders.

In vstockmprimanecesitafabricar the need is multiplied by e.cantidad and divided by COALESCE(e.tkilos,1). A composition with tkilos of 0 raises a division-by-zero error and kills the whole view. A 0 kg composition consumes nothing, so the CASE also requires COALESCE(e.tkilos,1)<>0 and otherwise yields 0. A NULL tkilos still falls back to 1 as now.

Edge cases need a look. A ticket probably has no customer code but an rsocialc such as "Contado", which the COALESCE on each field keeps as is. SV rows with a note but a missing albcli take the albcli branch of the CASE, whose fields are NULL, so they show blank, which is intended. If faccli or facpro stores tipodoc differently for tickets, the join finds nothing, so that needs checking against how those headers are written.

The view test's expected rows need updating. It should pin down "P1|SV||Contado" for a ticket without a note and "P2|EC|PR1|Proveedor Uno" for a supplier invoice without a note, alongside the existing rows. Each expected row should appear exactly as often as listed, which also checks the joins don't duplicate anything. Ideally there should also be cases for the concatenation collision and for a 0 kg composition.